The directory library's code currently sits in a namespace named after the old directory component, tqdir. It is being folded into the application manager, and its declarations and headers should move under that name. This keeps naming and includes consistent across the project. The tests have to follow the move.

This test file refers to the writer class and the reserved cell constant through the tqdir namespace. It pulls in DirectoryWriter with a using-declaration and calls addCell with tqdir::kAnyCell to check that cell zero is refused. Once the library declares these in tqappmgr, both references stop compiling. So I retarget the using-declaration and the kAnyCell qualifier to tqappmgr. I am not adding a namespace alias for the old name, because that would leave two spellings in use. The test logic and expectations stay the same.

Other tests need the same treatment. The change test needs tqappmgr-qualified Client, Application, Cloud and the find and list functions, plus appmgr/ header paths. The fixture needs tqappmgr::kDatabasePathEnv. The cisrv tests switch to cisrv/ prefixed includes. I should still check this file's own includes for bare header names. The success signal is simple: the suite builds and passes unchanged, with addCell on kAnyCell still returning an error.